Today the service cuts off a client that stops reading only when that one client holds more than its own backlog bound. Many clients can each stay just under that bound, so together they can make the service hold a very large amount of unsent data, up to about a gigabyte with the allowed number of connections. Clients that stop reading should also be disconnected once one user's clients together, or all clients together, hold too much. Clients that keep reading should still receive every message. This keeps a handful of stalled connections from exhausting the service's memory.

Right now `ZService::writeToClient` writes, flushes, and returns whether `socket->bytesToWrite()` is at most `kMaxClientBacklogBytes`, which is 4 MiB. That check only looks at one socket. With `kMaxClients` at 256, stalled clients that each stay under 4 MiB are never cut off, however much they hold together. I want a per-user total bound and an overall total bound on top of the per-client one.

Summing `bytesToWrite()` over every client on every write would be wasteful, because almost all writes go to clients that are keeping up. So I return true early when the socket holds no more than a small share, 256 KiB. I keep the hard per-client cap at 4 MiB. Only in between do I walk `clientUids`, which is probably already kept for the per-user connection limit. There I add up the bytes held by this socket's user and by everyone, and check them against 16 MiB and 64 MiB. A client holding less than the share is never cut off for others' backlogs, so a reader that keeps up under the same uid survives while the stalled ones go. A stalled client also counts toward the totals as long as it is connected, which is why it gets cut off. The constants go in the header next to `kMaxClientBacklogBytes`, with a comment saying why they exist.

The test should pin down the case the old check misses. I use six silent sockets with a one-byte read buffer and send enough item-name changes to leave each one about 3 MiB behind. That is below its own 4 MiB, about 18 MiB together, so over the per-user bound. I send in bursts with short spins so the event loop runs between them. After that, fewer clients should remain, the log should carry the "client disconnected: it stopped reading and " line, and the reading client should still have received every message.